The refusal shown when someone enters a date before 20/09/1985 is defined inside one screen's header, so other screens cannot share it. One screen also needs a slightly different wording of that refusal. Both wordings should sit beside the earliest CGT date.

At present this header holds kEarliestCgtDate {1985, 9, 20} and the index constants. The early-date refusal text, kEarlyDateMessageB, lives in a screen header next to the receipt messages. Another screen refuses the same dates with nearly the same text. The differences are where the \r\n breaks fall ("although\r\nthere" instead of "although there\r\nis") and a single space instead of two after "interests.". I keep both versions as separate exact strings, because each screen must show its own text character for character. Merging them into one wording, or building the text at run time, would change what one of the screens shows.

I move B here without changing it and add A beside it. They then sit next to the date they describe. The old definition in the screen header has to go, or the name is defined twice. That header then needs an include of the vocabulary header that carries the messages. The messages spell out 20/09/1985 as literal text instead of deriving it from kEarliestCgtDate, so the two have to be kept in step by hand. Both messages also keep the space before the first \r\n.

A test should pin each string exactly, including the break positions and the spacing after "interests.". It should also check that each screen, given a date before kEarliestCgtDate, shows its own wording. Whether any screen still depends on the old location of B needs a look.